When the display sweep test fails, its messages hardly help. If the display's variables in the catalogue change, the test reports only a size mismatch or one name pair at a time. The fixed counts of conditional and state-reading variables fail as bare numbers, with no word on what they count or where the data lives. The failures should say what differs and which table to look at. That way, whoever adds or moves a display variable can tell at once whether the test's expectations or the table need updating.

The first display test now compares `names.size()` against the `expected` array with ASSERT_EQ, then compares names pairwise. If one row is inserted, the assertion stops at the size. Even without the size check, every later pair would mismatch. The grid test ends with three bare EXPECT_EQs: 18 conditional, 29 reading the access state, and 1 validity reading it. When one fails, the reader sees two integers and has to find the comment and the table by hand.

For the names, I'll join each side into a newline-separated string and compare the two strings once. gtest's string diff then shows exactly which lines were added, dropped or reordered. The message names frame/catalogue.h and variables/display/display_table.h as the places to look. For the counts, I'll use the shared `figures` helper from tests/figures.h, which the current-outputs and pulse-outputs sweeps also adopt. Each count becomes a described figure that carries its expected value, its actual value and the table it comes from. All of them go to `figures::agree` with the test's name, so every mismatched count is reported together, and a single EXPECT_TRUE keeps the test running. Keeping separate EXPECT_EQs with messages streamed onto them would work too. The shared helper keeps the wording uniform across the sweeps, though, and I believe it also lets figures_test.cpp collect these figures.

The expected values stay 18, 29 and 1. I need the include for tests/figures.h. A test should pin down that a changed display table yields a readable line diff and a named figure, not an index mismatch.